The processor controller test about elapsed time also checks history sizing: forwarding to the store and rejecting a negative size. That mixes two concerns under one name. It should cover only the elapsed-time behaviour, so a failure points at one thing.

Today ElapsedTimeHasNoEffectAndHistorySizeReachesTheStore builds a second ProcessorController from the same source and constants. It refreshes one controller with 0 and the other with 1e9, then expects every key's value to match, and expects the total to be 40. After that it switches topic. It sets the history size to 3, checks that the store's history for Processor::total() has size 3, expects std::invalid_argument for -3, and checks that historySize() is still 3. The "And" in the name shows the test proves two unrelated things.

I could split the history checks into their own test in this file. But history sizing is probably generic controller behaviour, and a processor-specific test adds little to it. So I am trimming the test down to its elapsed-time checks and renaming it ElapsedTimeHasNoEffect. Before I delete those checks, I need to confirm that store forwarding, the rejection of negative sizes, and keeping the old size after a throw are each still tested elsewhere. What remains pins down that the refresh interval does not change any value.